Infill line scanning reads every pixel that each line crosses, even through large areas that are completely filled or completely empty. This makes slicing large layers slow. It should skip over such areas without changing a single run endpoint, and the scan should be reachable from outside the fill code so it can be tested directly.

Today a file-local scanLine walks the exact grid traversal of the clipped segment. It reads region.pixel for each cell and records a Run from the point where the line enters the first region pixel to the point where it leaves the last one. Because it is in an anonymous namespace, nothing else can call it, and it does not use the 16×16 block summary that Plane1 can already produce. I will move it out of that namespace as scanLineRuns and give it an optional summary pointer. When the current block's summary value equals the run state (255 inside a run, 0 outside), I keep stepping the same tnx/tny traversal until the walk leaves the block. That way the crossing times stay bit-identical. I am not jumping analytically to the block edge, because floating-point drift would move the run ends.

In this header, Run becomes the public ScanRun, and I declare the function. The implementation needs a few guards. A summary whose size is not W/16 by H/16 must be ignored. Pixels past the last whole block are always read. The fast loop must also stop at t1 and at the plane edge. A test should compare runs with and without the summary, exactly, across steep, shallow, axis-parallel and diagonal lines, on sizes that are and are not multiples of 16.